Three gaps in the socket layer need fixing. A wait with a timeout can run far past its limit when signals keep arriving, because each interruption starts the full wait again. There is no way to open a TCP connection with a time limit, so a caller facing an unreachable peer is stuck for as long as the OS allows. Send and receive also always block; callers need to ask for a single non-blocking attempt on a blocking socket. Timeouts should be honoured as a total limit, a timed connect should report a timeout distinctly, and the socket should come back in blocking mode.

Today `WaitFor` calls `::poll` in a loop and retries on `EINTR`, but each retry passes the original `timeoutMs` again. A process that takes a steady stream of signals can therefore wait much longer than asked, in theory forever. The fix is to fix a deadline once, on `std::chrono::steady_clock` so wall-clock jumps cannot move it. After an interruption I recompute what is left and poll only for that. I round the remainder up with `std::chrono::ceil` so a sub-millisecond leftover does not turn into a zero-timeout poll that returns 0 too early. A negative remainder clamps to 0, which gives one last non-blocking check instead of a bogus negative timeout. I only recompute when `timeoutMs > 0`. A negative timeout means wait forever and must stay negative, and zero is already a plain check. The deadline is still computed in those cases, which is harmless.

For the timed connect I can build on what the file already has. `SetNonBlocking`, `Connect` and `PollConnect` with its four `EConnectPoll` outcomes already exist. I switch the socket to non-blocking mode and start the connect. Only when it fails with `cuWSAEWOULDBLOCK` in `tl_uLastSocketError` do I hand off to `PollConnect`. `Connect` probably maps `EINPROGRESS` to that code, which I should confirm. `eConnected` becomes success. `ePending` means the wait ran out, so I set `cuWSAETIMEDOUT` to give callers a distinct code. On `eFailed` and `ePollFailed` I leave the error `PollConnect` recorded.

The awkward part is putting the socket back into blocking mode. That call can itself fail and overwrite the thread-local error, which would hide the real reason the connect failed. So I save the code first and restore it afterwards. If the connect succeeded but restoring blocking mode failed, I return -1 and keep the error from `SetNonBlocking`. A socket left non-blocking would surprise the caller. Doing the whole thing in one function, rather than telling callers to chain the pieces themselves, keeps that ordering right in one place.

For send and receive I don't toggle the socket's mode per call. Flipping `O_NONBLOCK` twice per operation costs extra syscalls and would race with other users of the descriptor. A per-call flag is the natural fit. `sendmsg` already takes flags, so `MSG_DONTWAIT` is simply OR'd in next to `MSG_NOSIGNAL`. `ReceiveV` uses `readv`, which takes no flags, so I move it to `recvmsg` with an `msghdr` built the way `SendV` builds one. The 64-slice cap from `SliceCount` and the `EINTR` retry stay as they are.

Other files have to follow. The header needs the new signatures and the new connect function. Every caller of `SendV` and `ReceiveV` needs the extra argument unless I give it a default. Any other platform implementation of these functions, probably a Windows one given the WSA-style codes, needs matching behaviour, which I still need to check.

Tests should cover several points. A `WaitFor` with a modest timeout, hit by a repeating signal timer, should return within roughly that timeout and not stretch out. A timed connect to a peer that never answers should return -1 with `cuWSAETIMEDOUT` near the limit and leave the socket blocking. A connect to a closed local port should report the refusal and not a timeout. A successful connect should leave a blocking socket. A no-wait receive on an idle connected socket should return -1 with the would-block code at once, and a no-wait send into a full buffer should do the same.